When the runner is configured with a relative path such as "../tools/runner" in VELMORA_RUNNER, the launcher fails to start the game. The game runs from its own working folder, so the runner ends up being looked for there. A relative runner should resolve from the launcher's own folder, so the configured runner still launches the game.

In StartProgram, argv comes from RunnerCommand(), and argv[0] is passed on as it is. The program path already gets made absolute against the current directory, because the child moves to workingFolder before it runs. argv[0] gets no such treatment. A relative runner like "../tools/runner" is therefore resolved from the game's folder and probably not found there. A bare name with no slash is probably searched in PATH, which is fine. I could join every non-absolute argv[0] to cwd, but that would wrongly turn a plain command name into a path under cwd.

So I resolve in two steps. A name without '/' goes through FindInPath, and if that returns empty I fail. If the result is still not absolute, I join it to the current directory with JoinNative, the same way the program path is handled, and I return false if GetCurrentDirectory fails. A test should set VELMORA_RUNNER to "../tools/runner" and check that the game starts with no message boxes.